The soak loop plays thousands of frames but never checks the scene's spin. Today the only check that the spin stays untouched below 360 degrees, then wraps by whole turns and keeps within [0, 360), is a separate long-run unit test that plays its own 20000 frames. We want the soak to report the first frame whose spin went wrong and the frame where it first wrapped, so the soak runs, and the sanitizer build, cover the spin too.

The soak loop runs stepFrame's stages in order: measureFrameTime, spinScene, handleJumpRequest, moveHamsters, confineHamsters. It records the first non-finite frame and the first frame with a hamster outside the pen, but nothing about spinAngle. The long-run test TheSpinIsUntouchedBelow360AndWrapsByWholeTurnsAfter covers the spin by playing frames itself, which repeats what the soak already does. I'll take its logic into a helper, spinTurnedRight, in the soak source. The helper is given the angle before, the angle after, dt, and whether the angle has wrapped yet. If it hasn't wrapped and the float sum is under 360, the angle must equal that sum exactly. Otherwise the angle must lie in [0, 360), have turned by dt times 20 degrees to within 1e-4 (adding 360 when the difference is negative), and differ from the plain sum by whole turns to within 1e-6. Near 360 a float holds only about 3e-5 of a degree, so these tolerances make sense.

In the loop I save spinAngle before spinScene. I work out the wrapped flag from firstWrapFrame before setting it, so the wrapping frame itself goes through the post-wrap branch. Then I record firstBadSpinFrame once. The report needs both fields. The soak tests and the soak-frame test should expect no bad spin frame and a wrap frame above zero. With the check moved, the long-run test can go, and its header comment should point to the soak.